The Alpha board puts titles in order by their raw Windows-1252 bytes. Capitals therefore come before every small letter, an accented initial like "È tutto" lands after "Zelig", and a blank or apostrophe decides the order where a reader would skip it. Players are asked to arrange tiles in an order that no person would pick. The board should use a reader's order instead: capitals and small letters count alike, blanks and punctuation are skipped, and an accented letter sits with its plain letter. The order test, the solvable-deal check and the draw must all use this same order.

Today the order of two titles is plain byte comparison. The draw test counts inversions with qstrcmp over tile titles, and the board's order test probably does the same. The old test row "accented after z" expects that result. Titles are stored as Windows-1252 bytes, so this makes 'G' come before 'b', makes 'È' (0xC8) come after every ASCII letter, and makes "L'ultimo" and "La dolce vita" compare on the apostrophe.

I want a comparison over the decoded text. It should fold case, skip blanks and punctuation, and file an accented letter under its base letter. When two titles are otherwise equal, the plain letter comes first, so "Perche" sorts before "Perché". A title that is a prefix of another comes first ("Alien" before "Aliens"). AlphaBoard::compareTitles works on decoded strings. AlphaBoard::titleLess takes the stored bytes, so callers that hold QByteArray titles, such as the inversion count, can use it directly. I am not using qstricmp: it folds case but leaves accents and punctuation alone. I am also not using a locale collator, because it would make the board's order depend on the machine. A rule written out by hand gives the same answer everywhere and can be tested exactly.

Ties are the awkward edge case. "IL BUONO" and "Il buono" tie, and so do "L'amore." and "L amore", so compareTitles returns 0 for them. titleLess must then be false in both directions. I should check that titleLess never holds both ways round, so the order stays a strict weak order. A tie also means the order test cannot say which of the two belongs first. The draw therefore has to reject a set of fifteen that contains two tied titles, just as it already rejects a repeated or empty title. The draw test gets a row for "FILM 1" against "Film 1.". Its table now takes a map of numbers to new titles, so repeated, empty and tied titles can all be written the same way.

The mended-deal parity must follow the same order. If the solvability check counts inversions in byte order while the win condition uses the reader's order, a deal judged solvable could in fact be unsolvable. The inversion helper in the draw test moves to titleLess for this reason. The sorted list in everyMendedDealIsSolved is rewritten in reader's order: "È tutto" goes between "Dune" and "Fargo", and "baby Boom" takes a small first letter so that case folding is tested there too.

The tests should fix the order itself through a data table. Each row gives two byte titles and an expected sign of -1 or 0. The test checks the sign of compareTitles on the decoded text, checks that titleLess agrees with it, and checks that titleLess never holds in the reverse direction. The table covers a small letter against a capital, a skipped apostrophe, a plain letter against its accented form, an accented letter against the next letter, a prefix, and the two kinds of tie. In the order test, the row that expected accented letters after z gives way to a row where alternating capitals and small letters count as ascending.